DeleteDatabase currently refuses whenever any program has the database open, even one that can only read it. A read-only viewer left running can therefore block removal indefinitely. In a store file, deletion should wait only for programs that may write the database, including this one whatever its rights. The documentation must say so plainly.

Right now the header promises that DeleteDatabase removes nothing and fails with "Database in use by another program" while any program, this one included, has the database open. The Locks notes in the same comment already say read-only programs are handled differently. So a reader that cannot edit still counts as a holder, and it blocks deletion even though no edit from it can be lost. I want the rule tied to the real risk, which is a write going to a removed file. For store files, DeleteDatabase should wait only on other programs that may write the file, plus this program whatever its rights. A read-only program that stays on simply reads on in the unlinked file. A program that opens the database during removal still waits and then opens whatever file the name holds afterwards. On a server the rule stays "any program".

Both comments change, the overview and the one on DeleteDatabase. The lock-check code elsewhere probably needs a look so that it counts only writer holders. Tests should pin down three cases: a read-only holder does not block deletion, a writer holder still yields the error message, and this program's own open handle still blocks even when it is read-only.